The main frame is missing several things that MDI users expect, and full screen behaves badly under a window manager. The Window menu has no list of open windows to switch between, and Ctrl+F4 does not close the active window. A key that the active view has already acted on can still set off a main-frame accelerator as well. Leaving full screen from a maximised window can put its title bar off the screen, and entering full screen can leave the bottom of the window off the screen. The frame should offer the window list and Ctrl+F4, stop accelerators for keys the view has handled, and enter and leave full screen cleanly.

At present the menu hooks' aboutToShow only expands the recent-file list, so the Window menu never lists the child frames. In preTranslateKey, F12 is special-cased for full screen. The key then goes to the active view's preTranslateKey, which returns nothing, and the frame goes on to the accelerator table whatever the view did. I need to handle three separate areas: the window list, the keys, and full screen.

For the window list I follow the pattern the recent files already use. I chain a second expander into aboutToShow. It acts only on the menu that holds ID_WINDOW_CASCADE, which I find with platform::findCommandAction, so the other menus are left alone. Entries from an earlier expansion are tagged with a property, and I remove and deleteLater them before adding fresh ones. Without that, every opening of the menu would add another copy. If there are children, I add a tagged separator and then up to kMaxMdiChildren (nine) entries, labelled "&1 title" and so on. A '&' in a title has to be doubled, or Qt would read it as a mnemonic. Each entry gets a command id from a fixed base, 0xFF00. I register both handlers with onCommandRange and onUpdateRange rather than one per window, because the set of windows changes. The command handler looks the index up in childFrames() each time, and does nothing if the index is out of range or there is no m_mdiArea. The update handler enables an entry only while its index is valid and checks the entry for the active child. The entries have to be checkable for that check mark to show.

For Ctrl+F4, the accelerator resource probably doesn't have it. So I test the virtual key together with exactly the kAccelControl modifier, both in wouldTranslate, so the key is reported as taken, and in preTranslateKey, where it closes activeChild() if there is one. I write it as VK_F1 + 3 and keep the comparison exact so that Ctrl+Shift+F4 still falls through.

Stopping accelerators after the view needs the view's preTranslateKey to return a bool. That is a change to the view base and to every override, including test doubles such as RecordingView, which will return false. The frame already deduplicates repeated calls for one event through m_lastPreTranslated. I therefore store the view's answer in a member, m_lastKeyConsumed, and reset it to false whenever a new key is seen. A repeated call for the same event then returns the same result without calling the view a second time. If no view exists, the flag stays false.

For full screen, restoring the bare geometry() rectangle loses both the frame and the maximised state. So before going full screen I save saveGeometry() in a QByteArray member, which needs a header include. On leaving I call restoreGeometry, and fall back to the old rectangle only if the saved state is empty or fails to restore. The explicit setGeometry to the primary screen after showFullScreen also goes. The window manager decides the screen area, and adding a rectangle on top of that is what pushes the bottom edge off the screen. It also picked the primary screen, which may not be the screen the window is on.

Tests should cover several behaviours. The Window menu lists the children in order with the active one checked, and does not collect duplicates when opened twice. Choosing an entry activates that window, and titles that contain '&' show correctly. Ctrl+F4 closes only the active child, and the plain F4 and shifted variants do not. A view that returns true stops the accelerator from running. Full screen round-trips the frame geometry.